Building value token sets is slower than it should be on long text. Adding tokens for a value first splits the entire text into a full list of words and only then checks the token cap, so text far beyond the cap is still fully split and allocated. The stopword check also scans the whole stopword list for every word. I want value tokenization to stop doing work once the token cap is reached, and stopword lookups to be cheap. The tokens produced, the `words` output and `is_useful` results must not change.

Today `words` decodes UTF-8, splits on non-word characters and on lower-to-upper boundaries, lowercases, and pushes every word into a vector. `add_value_tokens` calls `words(text)` and walks the result, returning early once `set.tokens` reaches `TokenSet::kMaxTokens`. That early return saves no splitting because every word has already been built and stored. `is_useful` calls `std::find` over `kStopwords` with a string comparison per entry, once for each word.

My fix is to pull the splitting loop out into a template that hands each word to a callback and stops as soon as the callback returns false. `words` becomes a thin wrapper that moves each word into its vector and always returns true. The callback in `add_value_tokens` inserts the stem of each useful word and returns whether the set is still under the cap. I also check the cap once before splitting so a set that is already full does no decoding. I considered making `words` take a limit, but words are not tokens: stopwords and short words are dropped, and stems can collide, so only the caller knows when to stop. A callback keeps that decision with the caller. The moved-from `current` is cleared right after each emit, so moving out of it in `words` is fine.

For stopwords I pack each entry into a `uint64_t` with memcpy and keep a sorted static array, then binary-search the packed candidate. Any word longer than 8 bytes is rejected without a lookup. This relies on every entry in `kStopwords` being at most 8 bytes. I need to check the list, and ideally add a compile-time check, because a longer entry would overflow `pack`. The table needs `kStopwords.size()` to be a constant expression. Zero padding means words of different lengths could pack to the same value only if a word ends in NUL bytes, and since NUL is probably not a word character that can't happen. Non-ASCII words up to 8 bytes pack without harm and simply never match.

Tests should check that `words` output is unchanged for mixed case, digits, punctuation and UTF-8 input. They should check that `is_useful` still rejects every stopword, including the longest ones, and accepts words longer than 8 bytes. For `add_value_tokens`, the tests should check that the set stops at exactly `kMaxTokens`, that adding to a set that is already full leaves it unchanged, and that stopwords in the text don't count toward the cap.